If the panel quits with the compressor and the reverb both running at 48 kHz, and the unit is then moved to 96 kHz while the panel is closed, the next start does not come up right. At 96 kHz no send effect may run beside an insert. The panel should restore the stored compressor and keep it running. It should switch the reverb off everywhere: in the unit's live block, in the kernel's stored blocks and in the on-screen controls. No block sent to the unit during startup should carry both effects at once. Otherwise the unit receives an effect combination it cannot run, and the panel ends up showing a state that does not match the unit.

In effectChanged, the middle-rate branch enforces the rule that a send and an insert never run together. If an insert comes in while _currentReverb is non-zero, it calls sendOff. If a report comes from the send group while _currentEffect or _lastEffect is non-zero, it calls switchEffectOff and tells _dynamicsGroup to switchOff. That second check does not ask whether the send is being switched on or off. It treats any send report as a send taking over.

At startup this is the problem. When the panel connects at these rates it darkens the reverb button, so the send group reports a send going off. The compressor has already been taken from the preferences, so _currentEffect is 1, and the branch turns it off. The result is the opposite of what should happen: the stored compressor is dropped and the reverb is only dimmed. The cause is that the branch does not look at the direction of the change.

The narrowest fix is to require `on` in that check, so the insert is displaced only when a send is switched on. A send switched off should leave the insert running. I prefer this to changing the order of the startup sequence or suppressing the darkening report during connection. That report is also how the reverb gets switched off in the live block and in the views, and startup is not the only place that darkens buttons. Gating on direction keeps the rule correct in every case. A comment at that spot should explain why, because the dependency on the connection is not obvious.

Edge cases to keep. A send switched on while an insert runs must still displace the insert; the `on` condition leaves that path unchanged. The insert-arriving path, which calls sendOff, is untouched. I also need to check at other rates that the connection's darkening does not later re-enable the reverb. I should confirm through the kernel's six stored blocks, one per rate, not just the live block.

For coverage I am adding a session test that crosses a restart. In the first run it connects, shows the mixer pane, links and selects the analog pair, turns the compressor on, and clicks the reverb. It checks that the last 0x42 block has both type words at 1, then quits. Between runs the harness opens a client, configures the unit at 96000 and clears the trace. The second run checks several things. The rate is 96000, _currentEffect is 1 and _currentReverb is 0. The last live block has send type 0 and insert type 1. Every 256-byte 0x42 write in the trace has a zero in one of the two words. The kernel's ReverbBuffers property holds kRateCount blocks with the same pair of words. In the views, the reverb toggle in the sendEffects group is at 0 and the compressor in dynamicEffects is at 1. In the send tab, the reverb pane reports effectState false and its onOffSwitch is at 0.

The test needs two small helpers. One collects the send and insert pairs from the trace. The other finds a button inside a named group of the mixer pane. I also need includes for the effects pane, the switcher group, the kernel device and the OS containers. The file's header comment should list the new session.